The stale-temporaries sweep decides that an entry is a leftover of a killed run from things that prove nothing. It trusts the process id in the name, which repeats and may belong to another namespace. It trusts the age of the file and the system's list of locks. It also removes other users' entries. In a shared folder that others may rename entries in, anything of the caller's can be given a temporary's name and then removed. The sweep should remove only the caller's own leftovers, on evidence no other user can forge. Whatever it cannot prove should be left in place.

Today RemoveStaleTemporaries removes the leftovers of ended runs whoever they belong to and whatever their mode. It skips everything while a run holds dir. Of the rest it removes those whose lock is free, falling back to the system's list of locks when the caller cannot open the file. The owner must also be gone, judged by the process id parsed out of the name by TemporaryOwner, or the entry must be unchanged for stale_age_s (kStaleTemporaryAge, 60 seconds). Folders go when a free holder records them, or when an older run left them without a holder. The header also exports MaySweep.

The trouble is that none of these signals is evidence. Process ids repeat, and in a container they belong to another namespace. The system's list of locks shows only its own namespace's locks. Age says nothing about ownership. In a folder without the sticky bit that a group or access list lets others write, another user can rename any of the caller's files or folders to a temporary's name. They can also rewrite a holder they may write. A name and a record are both things that user controls.

So I want every removal to rest on facts only the owner controls. The entry must be the caller's own, with root's entries touched only by root. It must carry the mode the host gives its temporaries: the sticky bit as a mark, which only the owner can set and no ordinary file or folder has. A file must have no other link. The run must have ended, which I check by taking the lock here, without waiting, on a descriptor I opened myself. For a folder, I take the lock of its holder. That holder must be the caller's, writable by the caller alone, single-linked, and must record that very folder. Once the proof rests on the lock taken here, the age and pid heuristics have no job left. I drop stale_age_s and MaySweep rather than keep them as fallbacks, because a fallback reopens the same guesswork. TemporaryOwner becomes a pure name check.

Edge cases need care. Some file systems refuse the sticky bit on files. Such a file stays unmarked and is never proven a leftover, which is the right default. A setgid parent passes the setgid bit to new folders, so the folder mode test must allow it. Folders made by older runs without the bit, or without a holder, are no longer removed. Another run of the same user could take a just-made, still-unlocked folder for a leftover, so OpenFolderJustMade has to re-check the inode after locking. A file keeps the mark until it has its final name. That means commit code such as the sign.txt replacement must strip the mark before copying the old mode, and MakeTemporaryFile must report whether marking worked. Callers that pass stale_age_s or call MaySweep need a look.

Tests should pin down several cases. Another user's entry is never removed. A non-temporary renamed to a temporary's name, without the mark, stays. A locked entry stays silently. A hard-linked file stays. A holder recording a different folder protects that folder. Entries the caller owns but cannot prove are reported once in the notes.